Several test sources have drifted from the project's configured formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. Template declarations, nested ternaries, trailing comments and long braced byte tables are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tests produces noisy diffs, and any format check fails. I want the GIF optimisation tests, and the other affected test files, brought into line with the formatter's output. No test logic or expected value should change.

The GIF optimisation tests compile and express the right expectations, but parts of them are not in the shape the formatter emits. Some calls are split early by hand. One example is the second AddFrame call that passes a local colour table of three TGIFColor values. Another is the EXPECT_EQ that checks thirteen bytes starting at offset 13 of the written file. The formatter would join both onto a single line. In other places the formatter would break things differently. The expected progress event vectors in ColorTablesSortedByUseWithProgress and CropCutsTransparentEdgesAndDropsInvisibleFrames are wrapped by hand. The formatter either moves the whole initializer to a new indented line or re-flows the pairs into aligned columns. PumpUntil also has its template header on a separate line, and the configured style keeps that header on the same line as the function.

The cleanest fix is to apply the formatter to every file it disagrees with, rather than hand-tuning a few lines. The other test suites show the same drift, so they need the same treatment. The KvGIF tests have long byte tables and a nested ternary on the minimum code size. The PNG tests have the IHDR head bytes and a long error message. The window record tests have long clamp expectations. The GIF model codec tests have a doubled blank line, misaligned trailing comments after the push_back calls, and a long stream of diagnostic output. Doing it all in one pass keeps future diffs focused on real changes.

I considered tuning the formatter configuration so that the hand layout survives, or fencing the byte tables with format-off markers. The hand layout is not consistent enough to describe by rules, though, and the tables are readable enough when the formatter aligns them into columns. Fencing would also spread special cases through the tests. So I accept the formatter's output as it is, including its column-aligned hex tables.

The main risk is changing meaning by accident. Whitespace and line breaks inside braced initializers, argument lists and stream chains do not affect behaviour. I still need to check three things. Every byte in the re-flowed tables must stay in the same order. The parentheses that protect braced Bytes and TWindowRecord literals inside EXPECT_EQ must stay in place, because those commas would otherwise split macro arguments. The nested ternary in the round trip test must keep its grouping, choosing 2 for pf1bit, 4 for pf4bit and 8 otherwise. The trailing "<< message" on that expectation must still attach to the same EXPECT_EQ.

The comments next to these expectations must also still sit beside the right lines. Examples are the step-count explanations before the progress vectors and the note that the file marks entry 1 transparent. The formatter does not move comments across statements, but I will read over the result anyway.

For verification, running the formatter again over these files should produce no further changes. The test suites should build and pass exactly as before, since no expected value, frame setup or assertion changes. A format check in the build, if there is one, should then pass on these files. That is the property worth keeping going forward.